The word-table horizontal pass accepts any window that fits the row, however wide. Very wide windows should instead go through the column-by-column loop, and the tests have to say so. No current case covers that path. That includes a window as wide as the whole row and output columns whose box lies entirely outside the source. Such columns must still come out as zero bytes. A case like that should be checked the same way as the word-table rows, against the fixed-point column sums.

The test currently asserts that `tap_words::build` returns a table exactly when the window, padded up to fill a word (`(4 + ch - 1) / ch` at least), is no wider than `in_w`. That condition no longer describes the build: it should also decline windows wider than `tap_words::MAX_TAPS`. So the assertion becomes `padded <= c.in_w && padded <= tap_words::MAX_TAPS`. The file's header comment should also say that declined rows go through the column loop and are checked the same way.

The new case is 30 → 4 bilinear, with the box running from -100 to 30. It gives two columns without taps and two with 14 and 30 taps. The 30-tap window equals the row width, so it passes the `padded <= in_w` test. I expect it to exceed the cap, which makes every channel count decline. That makes it the case that exercises the column loop.

Empty columns matter because the column loop is also changing. `horizontal_row` used to write zeros inline for `n == 0`. Now it just continues, to keep the usual-column loop tight. `Horizontal` instead records the zero-tap columns when there is no word table, and `horizontal_rows` fills them with zeros after each row.

The test should pin down a few things for this case. The two tap-less columns must come out as zeros, not leftover bytes. The 14- and 30-tap columns must match the written-out sums, with and without premultiplication. The rows stay exactly as long as their pixels, so the address sanitizer would catch a read past the row on the 30-tap window. The loop body probably already falls back to the column path when `table` is empty. I still need to check that it does, rather than only continuing.